When loading a list from a stream fails partway, after some pages of a page class other than the list's previous one are already built, the list must still end up empty and usable. This case needs coverage so a partial load never leaks stale or mixed-class pages.

The table in RecordsOutsideTheFormatRaiseAndLeaveTheListEmpty feeds malformed records into the stream reader and expects each to raise with a given message and leave the list empty. Existing cases all use the class byte 0, so nothing yet covers a failure that happens after the reader has already built pages of another class. The interesting path is when the class byte differs from what the list held before (class 1, with 1024-byte pages here). The reader probably switches the list's page class and then builds pages, so a fault afterward could leave built pages behind, or leave the class changed while the list claims to be empty.

I add a record with class 1, a count of 2, a valid first page numbered 3, then a second page numbered 1. The error must be "page number 1 out of order", raised only after one page exists. The shared assertions pin that the list is empty afterward. If this fails, the reader's cleanup probably needs to drop built pages and restore or reset the page class; that path still needs a look.